In a student's comment box, pressing Tab inserts a tab character. A comment never needs one, and teachers expect Tab to move on the way it does in a form. Tab should go to the next student's comment and Shift+Tab to the previous one, following the order the cards are laid out in. Past the first or last student in the class, Tab should leave the editor as usual. A tab that still gets in through paste or a loaded file should take only a space's width, not a wide gap. On paper it probably prints that way anyway.

Today each card's pytext is a plain QPlainTextEdit with default behaviour. Tab inserts a literal tab, and any tab already in a comment is drawn at Qt's default tab stop, which is far wider than a space. The editor already installs itself as an event filter on every pytext. It already has moveTo and focusCommentEnd for jumping to a card and putting the cursor at the end of its comment. So the navigation can live in eventFilter, with no subclassing and no keyPressEvent override.

In the filter I handle KeyPress for Qt::Key_Tab, going to i + 1, and Qt::Key_Backtab, going to i - 1. Shift+Tab arrives as Backtab, so Shift can't count as a disqualifying modifier. Only Ctrl, Alt and Meta turn the check off, which leaves those combinations to whatever else handles them. The target must lie in 0..cardCount()-1 and its student must have a non-empty name, since a blank card isn't a real student. When all of that holds I call moveTo and focusCommentEnd and consume the event. When it doesn't, for example at either end of the class, I let the event through. Setting setTabChangesFocus(true) on each pytext then makes Qt move focus along the normal chain, out of the editor, and keeps any stray Tab from ever inserting a character. Moving focus changes no text, so pytext1Change doesn't fire and the document isn't marked modified. That fits the existing rule that only a text change counts as an edit.

For display, tabs that are already in the text stay as they are, so the saved comment isn't altered. Instead the tab stop distance becomes the width of one space, measured with QFontMetricsF. That distance is in pixels and doesn't follow the font by itself. So every place that sets the comment font must set it too: createCard, when a new card copies the model's font, and applyFonts. I'll route both through one small helper so they can't drift apart.

Tests should pin down several things. Tab from card i lands at the end of card i+1's comment, and Shift+Tab lands at card i-1's. Tab on the last named card, and Shift+Tab on the first, move focus out of the editor. Ctrl+Tab isn't intercepted. No tab character is inserted and the document stays unmodified. After a font change, the tab stop distance equals the new font's space width.